The restart code reads slice headers and parameter sets straight from the source movie's samples. A damaged or hostile file can carry values that make it misread them. Examples are a parameter set claiming a frame-number or POC-LSB field billions of bits wide, an unknown POC type, or a reference-index count far beyond what AVC allows. Those values get turned into widths and counts that go negative or wrap. Such a set or slice should be refused rather than misread or used to read past a unit, and undamaged input should restart as before.

Today `AvcRestart::learn` takes `in.ue()` for `log2_max_frame_num`, `pic_order_cnt_type` and the POC-LSB width and casts it straight to `int`, adding 4 to the widths. A huge Exp-Golomb value wraps that into a negative or nonsense width, which later drives bit reads of slice headers. The PPS reference-index defaults are cast the same way. In `AvcSlice` the override counts are cast to `int` before the existing `active[...] > 31` check. A value at or above 2^31 becomes negative and gets past that check. So the comparison only means something on the unsigned value.

I'll keep each read as `std::uint32_t` and bound it before any cast or arithmetic. The frame-number and LSB widths get a limit of 12, which caps the widths at 16. The POC type gets 2, and the reference counts get 31. In `learn`, anything over a limit returns early, so the set is not recorded. In the slice parser it returns `std::nullopt`. I still read the second override count only for B slices, keeping the same bit order. I'm not adding a separate clamp after the casts because clamping would hide the damage instead of refusing it. The existing `active > 31` check stays for the non-override path. I still need to confirm that an early return from `learn` leaves no half-filled SPS or PPS entry that later slices could pick up.

The test should hand-build an SPS with an enormous frame-number width, and a PPS with as many reference pictures, under the ids the real slices use. It should then check that the restart refuses those slices instead of misreading them. A clean `AvcRestart` must still restart the undamaged I picture. Running it under the sanitizer build would catch any read past a unit.